When I download a setting from the unit or open maintenance from the main window, the whole device exchange runs on the window's thread. While it runs, the window stops turning: no repaints and no sign of progress outside the individual transfer dialogs. The window should stay responsive and show that something is going on for the whole operation, with the same prompts and results as today.

Today CVolmarDlg::DownloadFromDevice calls DownloadSetting directly, and Maintenance calls CheckSelectedUnit directly. That means the login, the polling and the pauses all run on the GUI thread. GuiInteraction::Pause spins a local QEventLoop, and the serial wait dialogs pump events only while they are up, so between those moments the main window is frozen. I want both calls wrapped in a RunDeviceOperation(this, lambda) from link/DeviceOperation.h. It runs the operation on a worker and shows a busy "Please wait" (CDlgWait::Busy) until it finishes. The bool it returns still decides whether to open the hub or the maintenance route, and RefreshLink still runs afterwards either way.

The risky part is that the flows call back into GuiInteraction from the worker. Every message box, confirmation, login prompt and transfer dialog therefore has to be marshalled to the window's thread with a blocking queued call, and pauses off that thread can just sleep. The simulator download test should drive DownloadSetting through RunDeviceOperation with a null parent. It should check that the wait dialog still appears and that a 20 ms poll timer keeps ticking on the window's thread; the test asserts more than 20 ticks.